When the audio device has fewer sources than the sound manager asks for, the looped effects and music tracks that get no source still try to play. This can happen when another program holds part of the device's share, or when the device is small. A stream started without a source keeps retrying the device for as long as it is meant to play. Those streams should stay silent instead: starting, stopping, changing volume, and asking for status or playing position should do nothing harmful. The rest of the game's audio should keep working normally.

Right now `loopedEffects_` and `tracks_` are plain `sf::Music` arrays. The constructor opens each stream from its file and sets whether it loops, and `stopAll`, `playLoop`, `stopLoop` and the deck call `play`, `stop`, `getStatus` and `getPlayingOffset` on them directly. Nothing checks whether the device actually handed the stream a source. When the device runs out, the stream's thread keeps hammering the device for as long as it is supposed to be playing.

My plan is to wrap each stream in a small `Stream` struct that holds a `hasSource` flag next to the `sf::Music`. The flag comes from `audioSourceAvailable()` and is asked right before the music member is constructed, which is why it sits first in the struct. The arrays also have to be declared after the voices, because the voices open the device. `play`, `stop` and `setVolume` do nothing without a source. `status()` reports `Stopped` and `secondsPlayed()` reports zero, so the deck sees a silent track as stopped and at its start rather than reading SFML state. An alternative would be for each caller to check availability, but the deck, `stopAll` and the loop calls would all have to repeat that check. Putting it in one wrapper keeps them as simple pass-throughs.

Loading and `setLoop` still go straight to `.music`. The public `track()` and `loop()` accessors keep returning `const sf::Music&` through `.music`, and `duration` in the deck reads the music directly. The header should also say there is one manager at a time, since a second manager's streams would find no sources left. The tests then need to go through the shared manager, with a reload and release per test, instead of building their own. A new test should limit the device's sources and check that the streams left without one stay silent and that starting or stopping them returns promptly without spinning.